Several comments around seat circle ids justify the code by unmeasured speed claims ("asked on every step of every walk", "every real seat: no formatting") instead of saying what it does. They should state plainly what the code means, so readers aren't misled about cost or valid seat ranges.

In seatIdPrefixLength and seatCircleId, a seat from 0 to 9 is written as a single character, '0' plus the seat. Any other seat goes through std::to_chars in seatIdPrefixLength; in seatCircleId, only the one-digit branch is visible here. The comments explain this as a speed trick: checking "in place" because the question comes up on every walk step, skipping formatting because that covers "every real seat", and seatCircleId being "asked for on every rule question". None of these claims is backed by anything in the code. "Every real seat" also suggests seats never go past 9, yet the else branch exists to handle them.

I am only rewording comments, so behaviour and signatures stay the same. The one-digit comment will say what the branch does. The claims about call frequency go away. Matching comments about reference counting elsewhere are being rewritten the same way. An existing test of ids for seats below and above 9 is enough, and it probably already covers both branches.